The project's sources are being regrouped into subdirectories (cad, desktop, truss, truss_wizard, support and others), and the include paths are no longer one flat list. The result-drawing tests still use bare header names such as "CadError.h" and "ResultDrawing.h", so they probably stop compiling once the flat paths go away. These tests also read the recorded message boxes through a public field. That no longer fits now that message recording is being gathered into one shared test helper. The tests should build against the new layout and keep checking exactly what they check today.

This test file drives the result drawing against a live drawing host. It includes its headers by bare name: CadError.h, DrawingTestSupport.h, ModelDrawing.h, modHelpers.h, ResultDrawing.h, Settings.h, TestSupport.h and TrussModel.h. It also inspects the fixture's `m_messages` through a public `messages` vector. With the tree split by area, a bare name works only while every directory is on the include path. The rest of the project is moving to paths qualified from the source root, such as "cad/CadError.h" and "truss/TrussModel.h", so this file has to follow or it stops resolving.

I map each include to where its header now lives. CadError.h and modHelpers.h go under cad. Settings.h goes under desktop. TrussModel.h goes under truss. ModelDrawing.h and ResultDrawing.h go under truss_wizard. DrawingTestSupport.h and TestSupport.h go under support. These match the prefixes the model-drawing test, the CLI export code and the drawing sources themselves are switching to, so the same header is spelled the same way everywhere. I keep the order of the list. Only the prefixes change, and nothing here depends on include order beyond gtest coming first.

The second need comes from consolidating the message recorder. The helper header that builds test trusses used to declare a `MessageRecorder` whose recorded calls are read through a const `Messages()` accessor. That declaration is being removed from there, and the header now pulls in "support/TestSupport.h" instead, so the recorder probably lives in TestSupport now. Whatever type `m_messages` had before, the tests reached into a `messages` member directly. Going through `Messages()` lets them work against the shared recorder without exposing its storage. Keeping a public field alongside the accessor would leave two ways to read the same record, so I drop the field access. I still need to check the fixture in DrawingTestSupport.h and make sure `m_messages` is the shared recorder type.

Every use needs the same rewrite. The clean-draw test expects no messages at all. Two ASSERT_TRUE(Draw()) calls stream the first prompt as a diagnostic when the list is non-empty. The failure test checks there is exactly one message, that its prompt is kFailure, its style is 16 and its title is empty. The lost-host test and the program-wide test each check for one message with prompt kFailure. `Messages()` returns a const reference to the vector, so `.empty()`, `.size()` and `[0]` behave as before. The diagnostic expressions still test emptiness before indexing, so they cannot read past the end when Draw succeeds.

Nothing in the drawing behaviour changes here. The layer, colour, linetype and selection expectations stay as they are, and so do the CadError throws once the host or document is gone. The neighbouring CLI code is also moving from ChooseFile plus OpenAnalysisFile to a single OpenFile call. That does not touch this file, but the CLI and this test share the drawing routines, so I rebuild both together.

The tests should keep pinning what they already pin. A successful draw shows no message. A failed draw shows the failure message exactly once, with style 16 and no title, and keeps the bar and label already drawn. A lost host is reported rather than hung. If these all pass with only the include paths and the accessor changed, the reorganisation has left the result drawing's behaviour alone.